When the stored Language setting holds a value the app does not recognise, such as a lowercase "english", startup should leave the built-in layout captions alone. No language menu item should look selected. Switching units should write the stored value back unchanged. The first real language choice should check exactly one menu item and store a valid key. Without this, a bad or old settings file can leave the window with the wrong captions or a confusing menu state.

The test suite already covers a first start with an empty store and a first start with stored settings, where an Italian caption like "Lunghezza" is expected. Nothing yet covers a Language key that matches no known language. The keys appear to be capitalised names such as "Deutsch", so "english" in lowercase is a realistic stray value. The app's startup probably looks up the stored key and applies captions and a checked menu item. I need to check what it does on a miss. It may fall through to some default, check nothing, or blank out strings.

The behaviour I want on a miss is to do nothing. The captions stay as the layout defines them ("&Settings", "P&rint Screen", "Object Distance "), and none of MnuEnglish, MnuFrancais, MnuEspanol, MnuItaliano, MnuDeutsch or MnuPortuguese is checked. I could map unknown keys to English instead, but that would rewrite the user's stored value without being asked. Keeping the unknown key means that saving settings for an unrelated reason, here a trigger of MnuImperial, must write "english" back as it was rather than writing an empty or substituted key. The language-saving code may need to carry the raw stored string rather than derive it from the checked action.

The test uses MainWindowFixture to store the key and start the window. It checks the three captions, that no language item is checked, and that the stored key survives the unit switch. It then triggers MnuDeutsch and checks that exactly one item is checked and the store now holds "Deutsch". The menu's exclusivity probably depends on an action group, which I still need to look at.